Several function bodies in the platform threading source are crammed onto one line, and one return statement runs past the project's line-length limit. The file should match the formatting style used elsewhere, with no behavioural change, so diffs and reviews stay clean.

The destructor of CCriticalSection and IsLockedByCurrentThread are each written as single-line definitions. Other functions in the file, such as LeaveAll, Unlock and ~CThread, put their bodies on separate lines. The wait_for call in CThread::WaitForStop is one long line carrying the lock, the millisecond duration and the predicate lambda. My guess is the project's formatter is configured to forbid short functions on a single line and to cap line width, and these spots were written before that was applied. The fix is purely mechanical. I expand both one-liners into braced bodies, and I wrap the wait_for arguments so the lambda sits aligned under the opening parenthesis.

Logic stays exactly the same. LeaveAll is still called from the destructor. The ownership comparison still returns 1 or 0. The predicate still checks stopRequested_. Reformatting is better than rewriting, because any semantic tweak would hide in a style-only change. No test needs to change. The existing threading tests should still pass, and running the formatter in check mode should report this file clean.